The "Set View" button on the Add Files page of the wizard is placed and enabled, but clicking it does nothing. Users expect it to open the Set View dialog so they can choose how the file list is displayed. Until it does, the button is a dead control on the page.

Today the AddFilesPage test named SetViewButtonIsPlacedButRunsNothingYet first checks that m_btnSetView exists and is enabled. It then checks that a click produces no messages and leaves the sheet visible, which records that the button is wired to nothing. The need is to connect its click to opening the Set View dialog. The dialog is probably already implemented elsewhere and only needs to be launched from the page, but that still needs a look. The dialog runs modally with exec, so a plain mouseClick in the test would block.

To test this without hanging, I start a QTimer polling every 5 ms before the click. The timer looks for QApplication::activeModalWidget, casts it to QDialog, records its windowTitle, and rejects it. After the click returns, the test expects the title "Set View". It still expects no messages and a visible sheet, so cancelling the dialog must not report anything or close the wizard. The test is renamed to match the new behaviour. The QTimer include is needed.